ttyterm refuses to start in an ordinary 24-row terminal window. It demands at least 25 rows and quits with an error, even though the layout would fit 24 rows with a slightly shorter receive window. Even on a taller terminal, the screen does not use all the rows available. Users want it to run in a standard 24-row window and to fill whatever height the terminal has.

Right now main checks `curses->Rows() < 25 || curses->Columns() < 40`, ends curses and prints a message with the 25 hard-coded in the text. It then builds a `platform::MachineConfig` with only columns and printer paths. So the row minimum sits in two places, and the machine never learns how many rows the terminal really has. I'll name the minimum once as a constant set to 24, with a comment that 24 rows fit if the receive window is one row shorter. I'll use it in both the check and the message through a `%d` argument, so the two can't drift apart.

I'll also set `cfg.rows` from `curses->Rows()` so the screen takes every row, whatever the height. This relies on MachineConfig having a rows field and on the layout sizing its receive window from it. I still need to check that part before I trust 24 rows to lay out correctly. The column rule stays as it is: 40 minimum, 80 when the terminal has room. A test should pin down that a 24-row setup lays out without overlap, and that a 23-row terminal still exits with status 2.